GameState is one flat bag of fields. World-simulation data (board, player position, timer, rubies), campaign progress (money, inventory, current level file), screen and menu/shop selection, and view size all sit side by side. Screen state is a bare integer, so tests compare against magic numbers like 2 and 0. I want the state split into clearly named groups, with the screen kind strongly typed, so readers and tests can see which part of the game a value belongs to. Behaviour must stay exactly the same.

Every consumer now reaches into GameState directly: the form reads Timer1Enabled and ScreenState, the flow code clears Board and resets PlayerDead, and the tests read Money, ShopItem and PlayerX. ScreenState is an integer. The code compares it against screen_state::Menu and similar constants, but this form test compares it against literals (2 for the shop, 0 for the menu). That hides intent and lets any int slip through. The grouping I want follows how the code already thinks: ClearForLevel only touches world fields, CampaignEnd and FinishLevel move campaign fields, key dispatch switches on screen fields, and the constructor sets screen size.

So GameState gets member groups: world (Board, BoardWidth/Height, PlayerX/Y, PlayerDead, Rubies*, Timer1Enabled, InPlayfield), campaign (Money, Inventory, CurrentLevelFile), screens (ScreenState, MenuItem, ShopItem) and view (ScreenWidth/Height). ScreenState becomes a scoped enum, Screen, in place of the screen_state constants. I choose plain aggregates over accessor methods. The code is field-oriented, and the only change at most call sites is one extra qualifier. A scoped enum also makes the switch in FormKeyDown and the FormPaint check type-checked.

Every user must be updated, including ones I have not opened yet: flow, form, board drawing, the test helpers, and probably the shop, menu, snapshot and PutLevel code. In this test, the shop-exit check becomes Screen::Shop, the restart check becomes Screen::Menu with MenuItem 3, and the preserved-state comparisons use the new groups. The assertions keep pinning the same behaviour. The closed window still ignores keys, so ShopItem stays 6. A failed restart keeps money, inventory, board bytes, player position and level file unchanged.